On a high-DPI screen (at 150% or 200%, say) the result pictures shown after a round (keep going, good, great, perfect) are still drawn at the picture's base size of 265×201 and then enlarged, so their text, outlines and shapes come out soft. The title and stage pictures are getting the same treatment. The result pictures should be drawable at a whole-number multiple of the base size, with the same layout at every size, so they look sharp at the screen's resolution. At the base size they should look exactly as they do today.

Today each result picture (keep_going, good, great and perfect) begins the same way. It takes a white opaque image from blank_picture(), opens a local QPainter on it, turns on antialiasing, draws in the picture's own coordinates and returns the image. Those coordinates run from 0 to picture_width across and 0 to picture_height down. All of the drawing is in those units: robot positions, caption sizes, the bubble box, the banner box. That is what makes the wanted outcome cheap. If the painter is scaled by an integer factor before anything is drawn, every shape comes out at the device resolution without touching a single coordinate.

Rather than repeat "make image, begin painter, scale, antialias" in every picture function, I'm putting it in one shared helper, Canvas. It owns the image, sized picture_width × scale by picture_height × scale, fills it white, begins its painter, scales it and sets antialiasing. finish() then ends the painter and hands back the image. Ending the painter explicitly before returning is also tidier than today's pattern, where the image is returned while a painter is still active on it. Each of the four functions takes an int scale and builds a Canvas from it, and draw_result_picture(Verdict, int scale) passes scale through to whichever one it calls. The title and stage drawers get the same treatment, so every caller of these entry points needs a look to pass the right scale.

The catch is anything that reads its size from the device instead of the picture. keep_going and perfect fill their backgrounds with image.rect(). Under a scaled painter that rect is in device pixels and gets scaled again, so it covers scale² the area. Clipping probably hides this, but it mixes coordinate spaces. I'm adding a picture_area constant, 0,0 to picture_width × picture_height, and filling with that instead. perfect's confetti call also builds that same rect by hand, so it can use the constant too. draw_rays, which good and great call, fills with painter.window(), which has the same device-pixel problem. It should fill picture_area as well, and its ray reach needs checking while I'm there. The stage picture's precomputed glow is a device-pixel image, so it has to be computed per device pixel and drawn with the transform reset.

The night gradient in perfect runs from 0 to picture_height in picture coordinates. Under the scaled painter it still spans the whole picture, so it needs no change. The same holds for the other gradients, which are built in picture units.

There are a few edge cases. Scale must stay an integer. A fractional factor would put picture pixel edges between device pixels and blur hairlines, so 150% screens presumably get a picture drawn at some whole scale and then resampled by the window. Scale 1 must reproduce today's pictures exactly: same white fill, same antialiasing, identity transform, and the same fill area, because picture_area equals image.rect() at that scale.

A test should pin down two things. First, at scale 1 each verdict's picture is pixel-identical to the current output. Second, at scale 2 the image is exactly twice the size in each direction. An end-to-end check could also compare what the window shows at 200% against a stored sharp version of a picture, to confirm that the sharp one is what gets displayed rather than an enlarged base-size one.